The chapter code is split across two places. Finding a chapter information file beside a source and reading it into a list live in one module, while the job editor's steps that use them (importing chapters when a source is picked, and the chapter Browse button) live in a separate editor unit. Anyone changing chapter behaviour has to work in both, and the tests have to pull in both headers. I want one chapter-list module to own the whole flow, with the same editor behaviour and log messages as today, so the chapter tests need only that module.

Today the chapter-list file has the finder, `ReadChapterList` with its NTSC-to-film conversion, and `NtscToFilmFrame`. The editor steps sit elsewhere and the chapter tests include `chapters/chapter_editor.h` to reach them. I'm bringing the source-import and Browse steps into this file. That needs `platform/control_ids.h` for the control IDs and `platform/dialog.h` for `platform::Dialog`, plus a `using namespace platform::main_window` so `kInfoFrameRate`, `kConvertToFilm`, `kChapterFile`, `kChapterList` and `kChapterBrowse` read plainly. I'm keeping the steps as free functions on a `Dialog` rather than a class, so tests can drive them with a fake dialog and a fake file chooser.

On source import, the "convert to film" box is enabled and checked only when the frame-rate text is exactly "23.976". If `FindChapterInfoFile` finds a file, its path goes into the chapter-file field and the list is read using the box's current state. Otherwise "No chapter file found!" is logged. Browse is enabled in both cases. Browse returns straight away if no chooser is given or the user cancels. Its starting name is the chapter-file text cut to `kBrowseInitialNameMax`, and the list is read with the same checkbox state. Both steps log the same "Chapter list imported from file … !!" message through one shared helper, so the wording cannot drift apart.

The tests should stop including the editor header. They should pin down:
- the 23.976 versus other-rate enable/check behaviour;
- the populated fields and log text when a file is found;
- the log when none is found;
- Browse being enabled either way;
- Browse doing nothing with an empty chooser or a cancel;
- the truncated initial name.

The old editor unit, its build entry and any other callers still need checking, probably to be removed or pointed here.